Creating a new project is not crash-proof. If the program is killed part-way through making a project, the project folder can be left with only one of its two files, or with a file that is cut short. The next attempt to open that name then trips over the half-made project. A report killed while its PDF was being written also leaves a hidden temporary beside the project, and it stays there for good. Whatever step the program dies at, reopening the project should give a whole project, and no stray files should be left behind.

Today `createProject` makes the general file empty with `RecordFile::createNew`. It then fills in the date and saves the general page through `SparaAllmIndata`. Only after that does it create the section file with `RecordFile::createNew`. The `takeBack` path tidies up when an exception or a failed save reaches it. A killed process never reaches it, though. A kill between those steps leaves an `.rd1` with no `.rd2`, or an `.rd1` that is empty or half written. The earlier test `CreationThatFailsLeavesNoFilesBehind` covers failures the code can see. It says nothing about a kill.

The code already has a way of putting a project's files in place as a whole: the journaled "Spara som" path, `replaceProjectFiles`. Its interrupted runs are finished or dropped by `recoverInterruptedSave` when the project is next opened. So I want creation to build both records in memory first. That means the encoded general record from the page, plus a sections file made of a zeroed header record and the first section from `newSectionRecord`. Then both go through `replaceProjectFiles` at once. I don't want to hand-order the writes and fsyncs myself, because that would be a second durability scheme beside the journal. If the journal never became whole, nothing of the project exists and opening the name simply creates it again. If the journal did become whole, the opening completes it and reports it like a finished "Spara som". If `SaveLeftPending` comes out of the replace while the program is still alive, I drop the interrupted save so `takeBack` can clean up normally.

Reports need the same treatment. A report PDF that is staged beside the project leaves a hidden `.<name>.pdf.tmpXXXXXX` file when the program is killed. When a project is opened I clear such leftovers in the same place that recovers interrupted saves. The match has to be narrow. It should take only temporaries whose target is one of this project's report names, and only with the exact six-character suffix. A temporary for another report name, one for another project, one with a shorter suffix, or one whose project name differs only in case must all stay. The real `Net-resultat.pdf` must stay too.

The kill tests fork the work. `killedWhenAFileGrowsBeyond` kills at a byte limit, and I use 0, 100 and 400 to cover just after the first file is made, inside the general record, and inside the sections. For every sync I need to stop at the nth sync in turn until the creation runs to its end. `killedWhereItDies` asserts that the point was reached, which is wrong for the final round. So I'll split out a variant that returns whether the child died at the point and only expects that it didn't crash. The old name becomes a thin asserting wrapper. The sync loop also has to stop with a failure if creation never finishes within its bound.

For reference bytes I open a fresh `Ref.rd1`, which creates a project the ordinary way, and take its two files as what a whole creation leaves. Since the clock is the test's clock, the dates should match. After each kill, reopening `New.rd1` must give an open project whose files equal those bytes byte-for-byte. The folder must hold exactly the four project files and no journal or temporaries. The only prompter message allowed is the completed-save one. I then remove the New files so each round starts clean.

The users file is created in a similar way, so a matching test there should check the same things. After a kill at 100 bytes, no users file should exist. The next start should recreate it. Another file's temporary must survive.